Opening or saving a large document in the RTF editor freezes the window. Nothing repaints, the status line says nothing, and an open the user regrets cannot be stopped. Work that takes longer than about half a second should report its progress in the status line: a percentage, or megabytes when the size is not known. The window should keep painting while the work runs. Pressing Escape should stop an open and leave the current document untouched. A save should also show progress but must run to the end. Short loads and saves should look exactly as they do now.

Today `OpenDocument` calls `RTF->LoadFile(name)` and `saveToFile` calls `RTF->SaveFile(name, format)` directly on the GUI thread. Until the host returns, no events are processed. On a multi-megabyte file the window goes blank and the user cannot tell whether anything is happening. The cause is simply that the host does its work synchronously and nobody hears from it until it finishes. I can't move the load to another thread, because the host fills a widget. So the work has to report back while it runs. I intend to use the platform's progress hook, `platform::ProgressScope`, which receives done and total counts and answers Continue or Cancel. I still need to check how the host raises those reports during LoadFile and SaveFile.

Both call sites need the same treatment, so I'll write one private helper, `withProgress(verb, cancellable, work)`, that wraps a callable. I won't copy timer code into each caller. Inside the callback I throttle on a `QElapsedTimer`. Before 500 ms I do nothing, so quick operations behave exactly as now. After that I refresh at most every 50 ms: I set the status line text and run `QCoreApplication::processEvents` for at most 20 ms. Running the event loop re-entrantly is risky, because the user could type into a half-loaded document or start another open. So `processEvents` runs inside a `platform::InputHold`, which keeps input away during those slices and records whether Escape was pressed. The hold covers only the event slice. Any dialog the host raises between two reports still has to take input normally. I write to the status control only when `CTLSHOWFILENAME` is bound.

The status text is a free function, `progressText`, declared in the header so tests can reach it. It shows the verb and then `done * 100 / total` clamped to 100 when total is positive. Otherwise it shows `done >> 20` followed by "MB". When Escape works it appends "(Esc: stop)".

Open and save differ on cancelling. Open is cancellable. If the user stops it, I rely on the load leaving the document as it was. In that case I skip `restoreFromVariable` and the error reporting, just call `ShowFileName` and `RTF->Activate()`, and return. Save is not cancellable, because a half-written file is worse than waiting. Its result still flows into the existing error 97 handling. In both paths `ShowFileName` runs afterwards and replaces the progress text with the normal status line.

The header needs `<functional>` for the helper. Tests should pin down `progressText`. They should cover a plain percentage, the clamp when done exceeds total, the megabyte form when total is zero, and the suffix present only when the work is cancellable. A load fast enough to stay under the threshold should leave the status line and the result unchanged. A cancelled open should return true from `withProgress` and keep the prior document and file name.